When a dictionary file has more than 1000 word pairs, Open quietly loads only the first 1000. A plain Save then writes those back over the same file, and every pair past 1000 is lost without warning. The user should be told that the file was only partly read. Saving should not cut the file short unless the user names the target in Save As.

Right now readDictionary empties slots 0..999 and reads pairs until the end of the file or 1000 pairs. Then it sets WordCount to FileSlots − 1 and returns. It never says whether the input went on after that, so the Open command can't know the list is incomplete. The fix is an optional out-parameter, bool* leftOver, on both overloads. Its default is nullptr so existing callers keep compiling. It is set to false at entry, so an open failure or a part-way failure leaves it false. After a full read it becomes !input.atEnd(). I could have added a new return type, but it would pull in every caller for no reason.

openList then records the path as partly loaded and shows an exclamation message. MFSave checks a name test that also covers this state, so Save goes through Save As. A successful Save As clears the mark. Tests should pin down that 1500 pairs sets the flag and exactly 1000 does not. They should also check Save, Exit and the close box, each with Save As both agreed to and cancelled.